When a course's types fail to load, for example because another program holds TIPGRUP, the working copies TIPOS2 and TIPGRUP2 can still hold rows left by another course or by a half-finished copy. The window could then show those rows as if they belonged to the selected course. After a failed load, both working copies should be empty.

Saving also needs a guarantee. If TIPOS has already been replaced and TIPGRUP then cannot be, TIPOS should go back to its previous contents and no temporary tables should remain. A later save should still succeed once TIPGRUP is free. Both behaviours need tests.

Today CargarTiposCurso copies the selected course's rows into tipos2 and tipgrup2 inside a try block. On an exception it only reports the error and returns false, and the message promises that TIPOS and TIPGRUP lost nothing. It does nothing about the working copies. If an earlier session for MESO2 left rows in tipos2, or the copy stopped partway, those rows stay there and could be shown under MESO1's name. I want the catch path to empty both working copies, with each emptying wrapped so that a second failure cannot hide the original error. Emptying before the copy would not be enough, because the copy itself can fail midway and leave half of it behind. Clearing on the failure path covers both cases.

Saving is the second concern. The table names I plan to check, tipos_nueva and tipos_vieja, reflect a save that stages a replacement table and keeps the old one aside while the masters are swapped one after the other. Someone can still hold TIPGRUP open after TIPOS has been swapped. In that case GuardarTiposCurso should put TIPOS back, remove both staging tables, report exactly one error and return false. The working copies must stay intact so the user can retry. I still need to check whether the current save code restores the first master and cleans up in that order, and change it if it does not. This is where the remaining work probably lies.

For the load test, I extend the locked-TIPGRUP case: before loading, I seed tipos2 with a MESO2 subtype named "VIEJA". Then I assert that tipos2 has no rows after the failure, on top of the existing checks that TIPOS is unchanged and that Cerrar merges nothing.

For the save test, I load, record TIPOS and TIPGRUP, delete a row from tipos2 and change NALUM on row 5 of tipgrup2. Then, while a read-only dbase::Cursor on tipgrup is in scope, I expect GuardarTiposCurso to return false. I check that there is one error, that both masters equal what they were before, and that neither tipos_nueva nor tipos_vieja exists. Once the cursor is closed, a second save must succeed, and TIPOS should hold N values 3, 4 and 2. That shows the deletion was kept in the working copy and applied on the retry.